On noisy recordings the CW decoder's transcript often shows beacon lines ("HI HI DE QQ2SAT ORVANTE" plus the 32-digit payload) as garbled text. The beacon frames are then lost even when the signal carried enough to recover them. The decoder should also report beacon frames heard this way, with any payload digits it is unsure of marked. Everything should stay in one time-ordered stream. Text the hard decoder already read cleanly should be kept as it is. Misheard characters that belong to a recovered frame should not appear a second time as plain text.

Today CwDecoder feeds each level from the ToneTracker into MorseKeying alone. The keying's line callback adds a time offset to every character: half a window, less the resampler delay, clamped at zero. It then passes the line straight to the caller. Whatever the hard decoder makes of a faint beacon line is what the transcript gets. I want a BeaconListener running beside the keying on the same levels. The constructor takes a second handler for the frames it hears, and callers need updating to supply one, probably writing each frame with frameLine.

The difficulty is ordering. The listener hands a frame on only once it is sure, well after the keying has already closed the lines covering that stretch. If frames went out the moment they arrived, the transcript would jump back in time. So I hold both streams. Lines go into a held list and frames into a pending list. After every hop, but only when a line is held or a frame is pending, I flush. A frame may go once the line the keying still has open started after it. Held lines may go once they end before the listener's settled point, or before the next pending frame's start if that is earlier. This relies on the keying reporting when its open line began and the listener reporting how far it has settled. Both accessors need checking or adding. The offset calculation moves into one helper, because lines and frames both need it. A frame's end is clamped so it never falls before its start. At finish I flush with infinity for both bounds, so nothing stays held.

When a frame is handed on, three cases matter. First, a held line may overlap the frame's span within a second either side, and its transcript lines may contain " HI HI DE QQ2SAT ORVANTE " starting between a second before the frame and the frame's end. Then the hard decoder read it outright, and I drop the frame rather than print the beacon twice. Second, text heard before the frame must precede it. I release the finished lines first, then split the front held line at half a second before the frame's start. The pause between two beacon lines can drown in noise, so a single keyed line may run from ordinary text into the beacon. Third, I record the frame's span, and whenever held text is finally handed on, characters within half a second of any recorded span are cut out. The text around them goes out as separate pieces.

Spans have to live as long as a held line could still reach back to them. I trim them once they end more than 600 seconds before the settled point, but always keep the last one. A long unbroken keyed line can stretch a long way.

The header must change as well. It needs the new members, in the order the initialiser list expects: the two handlers before the keying, the listener after it, then the tracker. It also needs the held, pending and span containers and the new private methods. The tracker's lambda calls into the keying and the listener, so both must be constructed before it.

Tests should pin down several things. Plain text before and after a recovered frame comes out in time order around it. A cleanly keyed beacon line suppresses the frame. Garbled characters inside a frame's span never reach the line handler, but text on either side does. A line that runs straight into a beacon is split at the frame. Calling finish hands on every held line and pending frame. It is also worth checking timing with a non-native sample rate, so that the resampler delay enters both streams the same way.